When importing records from another file format, the sealed-file password prompt converts the typed password into the open file's encoding. If the open file is a legacy code-page file, a sealed source's correct password can be rejected. The source file's password should be checked in the source's own encoding.

In ImportFormat the legacy-file prompt converts the typed password with m_codec.PasswordToFile and compares the bytes with other.masterPassword. The sealed prompt does the same conversion before handing the password over as a SealedEntry. A sealed file takes its secrets as typed, in UTF-8. So converting to whatever the open file uses is wrong whenever that file is legacy. The password is never the open file's to encode. It belongs to the source.

The fix is for the sealed prompt to return m_passwords.Read(what) unchanged. The legacy prompt should call PasswordToLegacyFile, so it always uses the code page of the settings, whatever the open file is. I'm still keeping the early return on failedAttempts > 0. Merge and Import build the same prompts and need the same treatment, so they should be kept consistent. A test should open a legacy file and import a sealed source whose password has non-ASCII characters. It should also cover the reverse case, a legacy source imported into a sealed file.